The multi-k-mer assembler only pairs heterozygous sites that some read spans. When sites sit farther apart than a read, alleles are never joined to each other. Each allele gets finished out with reference bases only, so the true haplotypes carrying both alleles are lost. Every combination the reads do not rule out should be offered as a candidate. Low-support changes, which are probably errors, should not be multiplied into combinations this way.

At present a KmerPath records only its sequence, its endpoints, and flags such as is_ref, not_valid and in_loop. Once k grows past the distance between two sites, nothing tells the extension step whether an allele is well read, so it cannot decide that an allele no read carries onward should be joined to every continuation. I want each path to carry a support weight. It is the smallest edge multiplicity over the non-reference read-threading edges it was built from, and KmerPath::kNoAllele (INT32_MAX) when there are none. Reference edges are skipped because the reference walks a chain whole, and its weight says nothing about an allele. addPath takes the support as a new parameter. Its default is kNoAllele, so existing callers keep compiling.

In mergeUnaryKmers, wherever two paths are fused I take the minimum of their supports, matching how is_ref is ANDed. The idea is that a joined path is read no better than its weakest piece. The kNoAllele sentinel also works under min, because a purely reference side never lowers the value. The conversion step and the Extension step must set or carry support, and Extension needs a minimum-support threshold so that an error read only twice is not joined on. A test should take sites 80 bases apart with 50-base reads and one long reference read. It should expect ref, each single allele, the double allele, and the low-support change to each come back, with no extra combinations of that change.